The headless run prints one line per day covering date, weather, battles, victory points and game over. It says nothing about supply, so a reader can't see how depots, wagons and corps trains change day to day without opening the saved record. Each side's holdings should be printed after the day line.

Right now Run loops over the day summaries and writes one line each from DateText(summary.date), the weather, the battle count, victory points and the game-over flag. Then it calls WriteRecord. DaySummary is gaining a supply array indexed by side, and PlayDay fills it from HoldingsOf after the day. The summary already holds the numbers, so the runner only needs to print them. Recomputing them from game.state inside Run would be wrong, because by then the state has moved on to later days.

After each day line I loop over the sides from 1 through kSideCount. For each one I print an indented line with depots, wagons and corpsTrains. The side is labelled France when it equals kSideFrance and Coalition otherwise. The array has three slots, so I need to check that kSideCount is 2, which keeps the index within range. Slot 0 is unused and I skip it. A test should check that two supply lines follow every day line, in side order, with the right labels and counts.